Converting many lon/lat points to cells is slower than it should be. For every point, computing side^level multiplies in a loop, once per level. Grids with the common side of 3 should get that power without the loop. Results, including reporting overflow past 64 bits, must stay exactly the same.

Today `checked_pow` starts at 1 and multiplies by `side` once per level, using `__builtin_mul_overflow` on each step. It returns nothing as soon as a product overflows. It sits on the per-point path, so the loop cost is paid for every point. For side 3 I can build a constexpr table of powers at compile time and index into it. 3^40 still fits in 64 bits and 3^41 does not, so the table holds 41 entries. Any level below the table size returns the entry; any higher level returns nullopt. That matches where the loop would first report overflow.

I keep the general loop for every other side. A table per side, or a logarithm-based bound, would add complexity for cases that are rarely hit. The table is filled with plain multiplication, which is sound only because no entry overflows. I should check that `<array>` is included. A test should compare the table path against the loop for side 3 at every level from 0 past the boundary, with exact agreement at levels 40 and 41.